Memory grows without bound when a slot holding an uncertain value is reassigned over and over, for example a running sum of measurements built one formula at a time. Every old value keeps its uncertainty parts. Reassignment should release the old parts, except where a tabularx pass may still need to restore them.

Today every uncertain value a slot takes gets its own entry in `uncertain`, indexed by the slot's `unc`. When the slot is set again, the assignment path only overwrites `value`, `state` and `unc`. The old entry's vector of `Upart`s stays alive until `clear()`. So a sum accumulated over many formulas carries every partial sum's parts, and each of those can itself be large. I can't simply erase entries, though. `save` records `unc` for each slot, and `restore` after a tabularx pass points slots back at those entries, so anything that existed at the last save must survive.

So I track `keptparts`, the size of `uncertain` at the last `save`. That means `save` stops being const. `clear()` resets the value to zero. Before a slot gets a new value, `dropparts` frees the old entry only when its index is at or past `keptparts`, and it frees by swapping with an empty vector so the capacity really goes away. I keep the index in place rather than erasing, because other `unc` numbers must stay valid. A test should build a long running sum and check that earlier entries are emptied. A second test should confirm that a tabularx restore still sees the parts of slots set before the save.